The SM2 wrapper source puts every function's opening brace on a line of its own, and it wraps one long return expression in a way that differs from the other files in the project. Those other files, the SM2 tests and the SM2 data/helper code among them, are being brought to one layout at the same time: braces on the same line as the signature, and long lines broken where the formatter breaks them. This file should match, so that the tree stays uniformly formatted, and formatter checks and future diffs show only real changes. Behaviour must not change at all.

Right now the wrapper functions, from EC_KEY_SM2_init, EC_KEY_is_sm2, EC_KEY_from_BN, EC_KEY_from_BN_EX and EVP_PKEY_SM2_init through EVP_PKEY_CTX_set_md, EVP_PKEY_CTX_set_id and EVP_sm2_cleanup, each open their body with a brace on the line after the signature. The test file and the SM2 data code that go along with this file are being switched to attached braces, and the headers are getting their long prototypes rewrapped. If this file stays as it is, the project ends up with two styles, and the next formatter run would flag it.

The cause is simple. The formatting rules are moving to attached function braces and a different line-breaking layout, and this file has not been run through the formatter under the new rules yet. Nothing is wrong with what the code does.

I will run the project's formatter over the file, not edit it by hand. Hand edits could miss a spot or break a line at a place the tool would later change again. The formatter's output is the baseline that the other files are being held to, so using it keeps all of them consistent. One expression looks different afterward: the ternary in EVP_PKEY_CTX_set_id, which tests whether the EVP_PKEY_CTX_ctrl call with EVP_PKEY_CTRL_SET1_ID returns more than zero. It now sits on one long line with the `? 1` at the end and the `: 0` aligned under it. That is the formatter's choice at the new column limit. I accept it rather than pick a layout of my own.

The edge case to watch is that only whitespace changes. The guards must stay exactly as they are: the nullptr checks, the `len > SM2_MAX_ID_LEN` rejection, the const_cast on id and md, and the `> 0 ? 1 : 0` mapping. The same holds for the ownership in EcKeyPtr and PkeyPtr with their release() calls, and for EVP_sm2_cleanup calling CRYPTO_cleanup_all_ex_data. I will read the result with whitespace ignored to confirm that it is empty apart from line breaks.

Nothing else needs to change in this file. The using declarations and the function signatures keep their names and parameter types. The other files in the same sweep have to be reformatted too; that includes the headers declaring EC_SM2_HashIdMessage and sm2_hash_id_message, which are getting rewrapped prototypes. Any remaining files in the project probably need the same pass, and I still need to check which ones.

No new test is needed, because behaviour does not change. The existing SM2 tests, such as SignatureKnownAnswers, EncryptionKnownAnswers and MessageRepresentativeMatchesTheFormula, should build and pass unchanged. A formatter check in dry-run mode over this file should then report no differences. That check is what will stop the style from drifting back.